After a lost reply the transaction engine sends every request again. For reads that is harmless. For a key press, save, reset, a calibration start, a product add/delete/rename, or "next record", the instrument may act twice. A reply that arrives late can also be taken as the answer to the next request with the same command and register. For example, linearisation point 0's value can come back as point 1's. A second copy of a reply can be misused the same way. Wanted: only reads and value writes are resent, an unanswered command is reported as unconfirmed, and late or duplicate replies are dropped.

Today `Transact` and `TransactText` resend after a time-out and report the silence. `TransactTextOnce` sends once and leaves the silence to the caller. Every caller therefore has to know which form fits its request, and the header comment on the Once form admits as much. Replies are probably matched to the waiting request by command and register alone. The engine gives up on a request, moves to the next one with the same command and register, and then the old reply turns up and is accepted. Matching on data will not fix this. A 0x0115 reply carries the point's value, not the number that was asked for, so the data cannot tell the two apart.

I want one rule that decides whether a request may be resent, based on its command and register. Reads and value writes can go out twice and leave the instrument as one send would. Keys, save, reset, calibration starts, product commands and the next-record cursor cannot. `Transact` will apply that rule itself. Callers whose effect depends on the data get a form that takes the kind explicitly. The engine also needs to say when the last request was a command that went unanswered, so the caller can tell the user that it may or may not have happened. The session's save is one such caller. It will use the passcode lock as a witness before it tries a second send.

For late replies, every send is tagged with the wait that owns it, and the engine keeps a bounded list of unanswered sends. A reply that belongs to a send already given up is counted as surplus and dropped. Before a request goes out while an earlier one like it is still owed, the engine reads register 1, which every instrument answers. Once that check comes back, anything still in flight from before has either arrived or will not. I could simply wait longer, but that slows every exchange. The protocol offers no sequence number to use instead.

There are edge cases. The list must be cleared when the link opens or closes. It is capped at 64 entries so a silent instrument cannot grow it without limit. A transport may answer from inside `Send`, so each send must be recorded before the frame leaves. A resent read should accept a reply to either of its own sends, and the other reply becomes surplus.

The existing tests change because of the line check. `AnswerWith` must answer "20110001:" with "00110001:00" or every repeated request will stall. In the once-only test the instrument now answers only the checks, so each of the two sends records a check and then a request. That makes four idle readings, and the long wait moves from index 1 to index 2.

The new tests should cover the following. First, a table of commands and registers with their expected kind, send count and `LastRequestUnconfirmed`, plus the text forms. Second, an instrument that answers everything 300 ms late with 10 ms ticks and a 20-tick time-out. Point 1 must read 0x14, not point 0's value, with exactly one surplus reply and one line check. Later points must still come back right, and the unanswered list must drain. Third, a responder that sends each reply twice, except its reply to the check of the line. Each read must get its own data, and the surplus count must reach 3.